The player can prepare a file ahead of playback by mapping its positions, but the test helper that stands in for a feedback control only records progress reports. It never hears when a preparation's map has been kept. Tests need to see that this news arrives, exactly once, apart from any reports, so that preparing a file can be pinned down.

The `RecordingTarget` test double derives from `FeedbackTarget`. Today it overrides `exists()` and the report callback, storing values under `mutex_` and waking waiters through `posted_`. The interface now apparently has a `mapped()` notification, probably pure virtual or at least one the tests must observe. So the double has to record it the same way it records reports. Calls can come from the preparation's thread, so the counter is updated under the mutex, and the condition variable is notified after the lock is released, just as the report path does. I keep a count, `mappedNews_`, instead of a flag, so a test can assert the news came exactly once. An accessor `mappedNews()` reads it under the lock. `waitForMapped()` reuses the existing `waitUntil` helper with a predicate on the count, so it stays bounded by the shared sixty-second wait.

The tests built on this should check several things. A finished preparation tells once and posts no reports. Files without MPEG audio are mapped too. Paths that cannot be opened, or that are not regular files, tell nothing. A playback that follows a preparation plays the whole file whether or not the map has arrived. The class comment should mention the news as well as reports.